The main window installs the application-wide handler for unexpected errors itself in its constructor and clears it again in its destructor. Installing that handler should be the caller's choice. A second handler must be refused outright, not quietly put in place of the first.

Right now the TMainForm constructor calls VorbixApplication::InstallErrorHandler with a lambda that forwards to EndWithoutSaving. The destructor installs an empty handler. So every form takes over the global handler. If a second form exists, or some other owner has installed one, it is silently overwritten, and tearing down the form wipes whatever handler was there before. The form also cannot be built without claiming the handler, so a test has no way to decide what handles errors.

I am removing both calls from TMainForm. EndWithoutSaving becomes public, so whoever owns the run can install a handler that points at the form. The test harness now opens a scoped handler (gui::ErrorHandlerScope) bound to w.form->EndWithoutSaving. The splash-error test should pin down two things: a thrown runtime_error still ends the run with the window hidden, and creating a second scope while one is active throws std::logic_error. The real startup code probably needs the same scoped install, and I still need to check that.